Text-to-number conversion follows the process locale. When the host program sets a locale whose decimal separator is a comma, "1.5" is read as 1, and a string can be judged numeric or not depending on where the program runs. Parsing must always use '.' as the decimal point, whatever the locale.

Separately, conversion is slow for the most common operands, short plain whole numbers, in both directions. These should be faster, and the text produced and the values read must not change at all.

Today `isNumeric` checks the final decimal form with `std::strtod(t.c_str(), nullptr)`, and `leadingValue` cuts `compact` to the length that `scanDecimal` accepted before handing it to `std::strtod`. `strtod` reads the decimal point from the current LC_NUMERIC. So once a caller runs `setlocale` with a comma locale, `strtod` stops at the '.' that `scanDecimal` accepted. `leadingValue` then returns only the integer part, and `isNumeric` still says the string is numeric. I plan one helper that calls `strtod_l` with a C numeric locale, built once through `newlocale(LC_NUMERIC_MASK, "C", ...)` and kept in a function-local static. Both call sites go through it, and it probably needs a declaration in the header. `strtod_l` is a POSIX/glibc extension and needs `<locale.h>`, so every build target needs a check. I also still need to check whether the `%.14e` formatting in `str` has the same locale problem for fractional values.

For speed I add two short paths instead of rewriting the general algorithm. In `leadingValue`, if the trimmed text is 15 characters or fewer and every character is a digit, I build the value by accumulating digits. Any whole number below 10^15 is exact in a double, so the result matches what `strtod` gives. Signs, a '.', or an exponent fail the all-digits check and still go to the full parser. In `str`, a value whose magnitude is below 1e15 and equals its floor is printed as a sign character (space or '-') followed by `%lld` of its magnitude. NaN, infinity and zero are handled before this, so -0 never reaches the new path. The cast to long long is in range.

The exponent threshold in the general path of `str` is `exponent >= 15`. Every whole number below 1e15 has an exponent of 14 or less, so it took the fixed-notation branch. Integer output there should be its plain digits with nothing after them. I need to confirm that the fast path produces exactly that string, including trailing zeros such as 1000 and 100000000000000. I also replace `"." + digits.substr(1)` with appending '.' and then the tail, which avoids building temporary strings.

Tests should run the parsers under a comma-decimal locale and check that "1.5" gives 1.5 and that `isNumeric` still accepts it. They should compare `str` against the old output for 0-adjacent integers, negatives, 999999999999999, 1e15 (which must take the exponent form), and 123.5. They should also check that `leadingValue` gives the same result for 15- and 16-digit inputs and for inputs with a sign or leading whitespace.